The unit tests for the summary report are inconsistent with the rest of the suite. Their table-driven case uses a label field called `step`, while sibling tests use other names for the same role, so the traces read differently from file to file. The file also carries an end-to-end command-line test of `summary --import --report` mixed in with the in-process report tests. I want the case labels named the same way everywhere, and the command-line check kept with the other CLI tests, not in this unit file.

In this file, `CountsTheBetsOfTheLastStep` loops over a `Case` table whose label is `step`, which it passes to `SCOPED_TRACE`. Other test files use `what`, and the CLI error table has no label at all. I am settling on `name` for every table-driven case, so this one becomes `c.name`. That is purely a rename: the three cases, their values and the expected bet counts stay exactly as they are.

The other problem is `SummaryCli.WritesTheReportOfAnImportedBase`. It shells out through `test::runCli`, builds a temporary folder and checks bytes of the written report. That is a command-line integration test in a file that otherwise drives the report code in-process through fixtures, `state`, `session` and a recording notifier. The same mix shows up elsewhere, with `OwnSystemCli` sitting in a unit file, so I am pulling those out consistently. I take the test out of this file. Its coverage of the imported name, the bet count, the horse lines and the "Filtro GEMELAS" conditions must not be lost, so it probably needs to live in the CLI test suite. I still need to confirm it ends up there and that it still runs against `summary_filters.xml`.

Once that test is gone, I should check whether this file still needs `test::TempFolder`, the CLI helper include and `<fstream>`. Any that only the removed test used can be dropped. The remaining tests, including the unwritable-file error check, keep their assertions unchanged, so the suite should pass with the same expectations as before.